Enumeration values in the camera control API have to be written and read using the full internal entry name, such as "EnumEntry_AcquisitionMode_SingleFrame". Users expect to pass and receive the short symbolic name, "SingleFrame", as GenICam tools show it. Both setting and reading an enumeration by string should use the short name.

At present, Vgc_setEnumerationValue only accepts the full node name of the enum entry, and Vgc_getEnumerationValueAsString hands that same prefixed name back. The numeric path already behaves: setting AcquisitionMode to single frame and then reading it with Vgc_getEnumerationValue gives 1. The awkward part is that callers have to build "EnumEntry_<Feature>_<Symbol>" themselves. The lookup probably matches against the entry's node name when it should match against its symbolic name. I'll switch both the setter and the string getter to the symbolic name. Keeping the full name working as a fallback is tempting, but it makes the API ambiguous, so I'll choose one form only.

The integer value must stay the same. Other callers and the simulator setup still need a look for places that pass the prefixed form, because after this change those calls would probably fail. The test should check that setting "SingleFrame" succeeds, that the integer reads back as 1, and that the string getter returns exactly "SingleFrame".